Today the states of the five windows (tools, grid, lab, report, terminal) and the settings dialogs' position and first tab are free-standing globals. They live apart from the rest of the program's settings, so they cannot be saved, swapped or reset together with those settings. They should belong to the program settings in effect. Code and tests should still be able to read and write each value.

Right now ToolsWinState, GridWinState, LabWinState, RptWinState and TermWinState are extern uint8_t globals, and CfgDlgLeft, CfgDlgTop (int32_t) and the three-element int16_t CfgDlgTab are extern globals too. WindowStates::Reset assigns each of them by hand. That means nothing ties these values to ProgramSettings, and a second settings object cannot carry its own copy. I'm gathering them into a WindowStates::States struct whose members have the same defaults: NotLoaded for every window, zero for the dialog position, and a zeroed tab array. ProgramSettings then owns one as `windows`. Each old name turns into a free function that returns a reference into ProgramSettings::current().windows, so a caller only needs to add "()". Reset becomes an assignment of a default-constructed States, which means a new member can't be missed there.

I'm choosing reference accessors over passing the settings object everywhere because it keeps the edit at every call site mechanical. That affects frmConfigSoft::Load and the menu-command tests, and every other user of these names probably needs the same edit. One thing to check is that ProgramSettings::current() is valid at every call site, including early startup. Tests should pin two things. First, values written through the accessors, such as CfgDlgTab() = {2,1,1}, should be read back correctly. Second, the settings dialog should reset the tabs and centre itself as it does now.